The headers don't follow the project's formatting conventions. Trailing comments on struct members aren't aligned into one column, and closing namespace comments use a single space before the "//" where the style wants two. The diffs are noisy because of it, and the files should be brought in line with the formatter's output.

In this header, the trailing comments in SubAccountSummaryRow and DescriptionSummaryRow sit in uneven columns. The accountCode, code and name comments are aligned with each other but not with the longer std::optional<Money> line. The same goes for description and count against the Money line. The closing "} // namespace mdr" has one space. Other headers in the project are being reformatted the same way: aligned member comments and two spaces before the namespace comment. So this is mechanical conformance to what looks like a clang-format style, probably with AlignTrailingComments and SpacesBeforeTrailingComments set to 2.

I'll realign the comments to the column set by the widest member line in each struct and fix the namespace comment. No declarations, defaults (count stays 0) or comment text change. Behavior is untouched, so no test is needed beyond the build still compiling. Running the formatter over the tree and checking for a clean result is the real check.